The line repairer decides whether a line's code changed by pointer identity rather than by content. Lines whose code was not actually mended can get rebuilt, and a mended code can end up reformatted. Unchanged lines should come out byte-for-byte, and mended codes written exactly as given.

Right now `emit_entry` passes the code through `rime_code_column` and treats the line as unchanged only when the returned view's `data()` equals `line.code.data()`. That is an identity test, not a content test. Suppose the incoming code equals the stored column but lives in another buffer, or the column carries surrounding whitespace. The check fails, and an untouched line is rebuilt through `append_rebuilt`. Conversely, a view that starts at the same address but differs in length would count as unchanged. The extra transformation also means a mended code may not be written as handed in.

I'll compare by value instead: if `code` equals `trim(line.code)`, the original row is appended as is. Otherwise I reserve for and rebuild with `code` directly. Callers that relied on `rime_code_column` formatting, and whether it is still used elsewhere, need a look. Tests should cover an equal code from a separate buffer, a column padded with whitespace, and a genuinely mended code.